Writing many files is slow today, because each file is replaced and flushed to disk on its own. An import that writes thousands of files pays for one flush per file. I want a whole batch flushed together while keeping the rule that each file ends up either old or new, never half-written.

Right now replace_file does everything for one path. It resolves a followed link, creates the parents, keeps the old attributes, writes a temporary sibling with write_and_sync, closes it, then renames it over the target. So every file carries its own sync. To batch this I split out the part that runs up to the flush, a stage_file step that writes the bytes with write_all and no sync. Then I add replace_files over a span of path/bytes pairs. It stages every file, runs one syncfs, renames each file and flushes each directory once. A single syncfs is better than looping over replace_file, because that would keep the per-file cost this is meant to remove.

Edge cases come next. If any step fails before the renames, every temporary is removed and the targets are left untouched. A failing rename leaves the earlier renames in place. The error reads "writing {path}". A path given twice should get its last bytes. A refused group is not reported. An empty batch succeeds. FileOps also needs a replace_all, plus a write_files_creating_dirs helper. Tests should check kept modes, the duplicate path, that no .tmp files remain, and the empty batch.